The browser test only watches one page of the browser it drives. When a page opens another tab (a form with a target, a link, a script's window), that tab's addresses never reach the IDE, so a form copy submitted there goes unnoticed. The caller also cannot say which tab a page should open in. Worse, the driven browser may load any address: a tested page can reach outside hosts, or connect ahead to them, while the user thinks only their own pages run. Wanted: every tab is reported along with the tab that opened it, pages open in the tab the test is kept to or in one the caller names, and requests to refused addresses are stopped before anything goes out.

Today TBrowserSession follows a single page. It keeps ownTarget_, pageTarget_ and pageSession_, polls every 500 ms for that page's address and emits addressPolled with just the URL. Open(url) shows the URL as a new page of the running browser, or starts a browser with it. Anything in another tab is invisible. Because the signal carries no tab, the hand-off on the IDE side cannot tell which tab submitted a form, or who opened it.

I will make the poll read all page targets into tabs_ and report each one's address as addressPolled(url, tab, opener). The opener comes from the target info and is empty when no tab opened it. ownTarget_ becomes the tab the test is kept to, which is the tab of the last page opened. Open gets an optional tab. If the browser has that tab, the page goes there. Otherwise it goes to the kept tab, or to a new tab when none exists. If no browser runs yet, one is started, and pendingTab_ is held alongside pendingUrl_ until the browser answers. I considered keeping one followed page and only chasing window-open events, but polling every target is simpler and also catches tabs the browser opened on its own. A page can change address twice between polls, so I also listen to events. TDevToolsPipe gains an event signal, OnEvent handles it, and eventUrls_ keeps the last pages each tab reported that way, so none is lost. SendToPage keeps working because sessions_ maps each tab to its attached session, and it sends to the kept tab. TabCount is exposed for tests.

For loading I add a mayLoad predicate to TOptions. When it is empty, everything loads, as it does now. When it is set, the session turns on the protocol's request interception, so every request waits for the rule's word, and requests the rule refuses are failed before they go out. This needs a session on each tab, which sessions_ already gives me. I would rather do this inside the browser than put a proxy in front of it, which would mean listening on a port, and the header is proud that nothing listens on one. Interception does not cover the browser's own network prediction, such as preconnect and DNS prefetch. So PreparePreferences writes the profile's preferences with prediction off before the browser starts.

Edge cases to handle: a named tab that has closed falls back to the kept tab. If the kept tab closes, the next Open makes a new one. A tab that disappears between polls must drop its entry in sessions_ and eventUrls_. A request paused for interception must always get an answer, whether it is allowed or failed, or the page hangs. The rule probably also has to allow the IDE's own file URLs, since Open passes file paths.

Elsewhere, TIdeWindowCgi needs several changes. It sets mayLoad from the IDE's rule (the IDE's pages, local files and the configured remote URL) and connects to the new signal signature. It passes tab and opener into handOff_.AddressPolled and gives OpenInBrowser a tab argument. The hand-off itself has to accept those arguments, and that code still needs a look. The form rewriter's new _self target fits this, keeping a submit in its own tab.

Tests should pin down the following. A page opened from another tab is reported with the right opener. Open with a named tab reuses that tab. TabCount follows tabs opening and closing. A refused address never reaches the test's local web server, checked through the request lines it records, including no early connection from prediction. SendToPage still reaches the kept tab after a second tab appears.